Export operations are never registered by name at startup, so anything that looks up an exporter by class name finds nothing. Registration should make the straight-download exporter and the task-list exporter available by name, the same way preflight, backup and parser classes already are.

Right now TDWRegisterClasses registers TDWMailPreflightOperation with the preflight registry, TDWApiBackupOperation with TDWBackupOperationClasses, and a set of parsers such as TDWDocListParser with TDWParserClasses. No export operation classes are registered, so a name-based lookup for an exporter probably comes back empty. The fix follows the pattern already in the function. I take a reference to TDWExportOperationClasses::shared() and call registerClass for TDWStraightDownloadOperation and TDWTaskListExportOperation, each keyed by a QStringLiteral that matches its class name, and include their headers from services/. I add the block next to the backup registration. I won't add a separate registration hook, because keeping all registration in one place means startup order and discovery stay uniform.

Other things still need checking. The export registry must expose the same registerClass template as the other registries, and both operation classes must be constructible the way that registry expects. Whatever configuration refers to these exporters has to use exactly these string names. A test should call TDWRegisterClasses and then confirm that both names resolve to instances of the right class in TDWExportOperationClasses.